Bold text in the window, such as the hint balloon's bold labels, looks no heavier than regular text when the Wine Tahoma fonts are installed. The window's 13-pixel Tahoma font also fails to reach some controls, because style sheets keep the main window's own font from being inherited. The wanted outcome is that bold text visibly reads as bold at about the same width, and that every control gets the window face and size.

Right now UseWindowFonts registers both tahoma.ttf and tahomabd.ttf from the Wine fonts directory. It also substitutes Liberation Sans for Tahoma when that face is missing. The main window and the hint each build their own Tahoma QFont through their local helpers, Tahoma and HintFont. The Wine bold face has bold advance widths but regular-weight strokes, so bold labels look regular. That Tahoma is drawn from DejaVu Sans, and DejaVu Sans Condensed has a real bold at nearly the same widths. So bold should ask for that family first and fall back to Tahoma. I also stop registering tahomabd.ttf, so Tahoma can't win with its fake bold.

I'll put one WindowFont(pixels, bold) in this file and have both callers use it instead of their copies. The other fix concerns setFont on TFMain: a style sheet blocks that font from reaching the controls. Calling QApplication::setFont(WindowFont(13)) inside UseWindowFonts reaches them all, so TFMain's setFont call can go. This means UseWindowFonts must run after the QApplication exists. I need to check main for that. Regular text keeps only Tahoma in its family list, so the Liberation substitution still applies when Wine fonts are absent. A test should check that a bold WindowFont lists DejaVu Sans Condensed before Tahoma and is bold, that a regular one has Tahoma alone at the given pixel size, and that the application font is 13 pixels after UseWindowFonts.